The transform-matrix tests keep a small point-comparison helper in an anonymous namespace under a very generic name. When several test sources end up in one translation unit, that name probably clashes with a similarly named helper from another test, and the suite stops building. I want this file's helper to have a name that is clearly its own, so the test sources can be combined without name collisions. The matrix tests must keep checking exactly what they check today, with the same tolerances. This matters because one failing build blocks every other test from running.

The file defines `ExpectPoint` inside an anonymous namespace. It takes a `QXPoint3D`, three expected coordinates and a tolerance that defaults to 1e-12, and runs `EXPECT_NEAR` on each component. `ExpectSame` relies on it to compare two `QXTransformMatrix` objects through their U, V and W vectors and their offset. Nearly every test in the file calls it directly as well: the identity and column-constructor checks, inversion round trips, the left-operand-first product test, the turn, translation, rotate-round-point and scale-with-centre checks, and the two-dimensional inverse round trip.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several test sources into one unit, which a unity-style build probably does, every anonymous-namespace helper across those files lands in the same scope. A helper called `ExpectPoint` is exactly the kind of name another geometry test is likely to define too, perhaps with a slightly different signature or default tolerance. The result is a redefinition error or an ambiguous overload, and the whole test target fails to compile. I still need to confirm which other source actually collides.

I am going to rename the helper to `ExpectMatrixPoint`, which ties it to this file's subject. I considered three alternatives. Marking it `static` does not help, because a combined translation unit still sees both definitions. Wrapping the helpers in a named namespace would work, but every call site would then need qualifying or a using-declaration, and that is more noise for the same result. Excluding this file from combined builds hides the problem and slows the build down. A distinct name is the smallest fix, and it does not depend on how the build is configured.

The rename has to reach every call, including the four inside `ExpectSame`, or the file stops compiling on its own. The signature stays exactly as it is: parameter order, types and the 1e-12 default. Some calls depend on that default, and others pass their own tolerance. These include 1e-15 for the rotation checks, and 0 for the offset checks after `TranslateBefore` and `TranslateAfter`, where the result must match exactly. Those explicit arguments keep their positions, so the strictness of each assertion is unchanged. `ExpectSame` keeps its own name. It is also fairly generic, so I should check whether it could collide as well, although nothing here forces a change to it.

Other files may well need the same kind of treatment. If the clashing helper in another test is the one that gets renamed instead, both names should still end up distinct. Ideally any remaining generic helper names in anonymous namespaces across the test sources get the same check, so this error does not come back as soon as a new test file is added.

Behaviour does not change, so no new assertions are needed. What has to hold is this: the file compiles both alone and when combined with the other test sources, and every existing expectation still passes with its current tolerance. If I want protection against this happening again, the useful guard is a build configuration that actually merges test sources. An extra unit test would not catch a name clash like this.